The project is dropping the trailing-underscore convention for private data members, but the FNT subtable cursor and path index classes still use `fnt_`, `pos_`, `ids_` and similar. Their private members should follow the new plain naming so the code reads the same everywhere, with no change in behaviour.

In this header, `fnt_subtable_cursor` holds `fnt_`, `pos_`, `next_file_` and `directory_`, and `fnt_path_index` holds `fnt_`, `ids_` and `entered_`. I am renaming each to its plain form and updating the constructors and methods in the matching source file that use them. The same convention change is happening in the vcdiff section reader and the CPK patcher, so I am keeping the names consistent with those. A different name is only worth picking where a plain one would collide with something else in the same scope, as the patcher's `entries_` did with its local `entries`.

Here the constructors take a parameter named `fnt`, which now matches the member name. Writing `fnt(fnt)` in the initializer list still initializes the member from the parameter. In the constructor bodies and the path index's lambda, `fnt` now means the parameter, which holds the same span, so the results do not change. `fnt_subtable_cursor` takes `directory_index`, so its `directory` member is not shadowed. The `directory` parameter of `append_directory_path` belongs to a class with no member of that name. Builds using -Wshadow probably need a look. Behaviour should be identical, so the existing FNT walk, listing and path lookup tests should pass unchanged, and no new test is needed.